If the input list names a named pipe, a device such as /dev/zero, or a link to one, the conversion run never ends. The converter waits on the pipe without end, or reads the device forever. The same happens when such an entry sits inside a dropped folder. Each of these entries should instead be reported in the log as not being a regular file, with its kind stated (for example "named pipe (FIFO)" or "character device"). It should count as not converted, and the run should go on with the real files.

Today readInputListLines sorts each trimmed line with platform::isFolder and platform::isFile. A folder is skipped, a "file" goes into result.files, and everything else goes into notFound. I expect isFile answers yes for anything that exists and is not a folder, so a FIFO, a socket or a link to /dev/zero probably lands among the files and is handed straight to the converter. That is the cause of the hang: opening a pipe blocks until a writer appears, and a device like /dev/zero never gives an end of file.

Lumping these entries in with notFound would be wrong, because they are there. The user should learn what the entry is. So I am replacing the two yes/no questions with a single platform::getFileKind lookup. A folder is still skipped and a regular file still goes to files. Anything that platform::isSpecialFile accepts goes into a new specialFiles list, and each entry keeps the trimmed line plus its kind. Only what is left goes to notFound. Doing the lookup once also means a line is never judged by two inspections that could disagree.

The log needs a line of its own for each such entry. makeSpecialFileLogText builds "Not a regular file but %1:" with describeSpecialFile filling in the kind, followed by the line and a blank line. startConversion writes one of these for each special file, right after the not-found lines, and sets someFilesNotConverted. The list can still change between Start and an item's turn, so the helper also has to check the input's kind just before it starts the converter. If it finds a pipe or device there, it fails the item with "the input is not a regular file but …" and never starts the converter. Dropped folders need the same filter, so that a walk through a folder never lists a pipe, a socket or a link to a device. Whether collectDroppedAudioFiles already does this needs a look.

The edge cases matter for links. A symlink to a pipe has to be reported as a named pipe, not as a link and not as missing, so the kind must follow the link. A relative line such as "pipe link.flac" is resolved against the working folder, but the log repeats the line as typed. A link to a regular file, like sub/alias.mp3 pointing at ../a.mp3, is still an input of its own and is listed under its own name, not under its target's. A name starting with "~" inside a dropped folder is an ordinary file name, not a home folder.

In this test file I am pinning down each of those cases. In the log text test, the named-pipe line comes out exactly as "Not a regular file but a named pipe (FIFO): /music/pipe.wav" followed by a blank line. In the dropped-folder test I make a FIFO, a socket through a testing_support helper, a ~take.mp3 file, and links to the pipe, to /dev/zero and to a real file. Only the real files and the alias may come back, in sorted order. In the list-lines test I add a pipe, a relative link to it and /dev/zero. I keep the files and notFound expectations unchanged, and I check specialFiles in order by line and by kind: namedPipe, namedPipe, characterDevice. I am also renaming the test so its name says that a line can now name a pipe or device.

The file now needs sys/stat.h for mkfifo; symlink already comes from unistd.h. Other tests cover the rest. One fails a swapped-in pipe or device at its turn without starting the converter. One checks the worker's summary lines and its single not-converted alert. One checks that a dropped folder plus pipe and device lines gives the log in order and makes no output for them.